The mission play tests check that side missions reach their endings, hand out their items and mementos, and request their achievements. They never check that a mission whose script can kill a crew member actually does so on some explored path. As a result, the code that runs after a death in side_the_wanderer, side_sunken_lander and side_long_tether could go untested without anyone noticing. The suite should fail when such a mission's exploration finds no run where the script itself kills someone. Crew lost through a lost game should not count.

Right now each MissionCase in sideCases() lists the characters, cached items, quest items, mementos and so on that the exploration is expected to reach. playEveryPath then asserts on the sets gathered across runs. Nothing looks at run.kills. So for missions where a death opens up later rules, like the Wanderer's risky ice steps, the sunken lander and the long tether, the exploration could stop reaching the deaths and the test would still pass.

I plan to add a boolean deathReached to MissionCase, defaulting to false so the other cases keep their current aggregate initialisers. I will set it to true on the three missions whose scripts kill a member. In playChecked I will count the runs whose kills include at least one entry that does not contain MissionManager::lostGameDeath. Losing the game takes the crew with it, and that would make the check pass for the wrong reason. A per-run counter is better than a plain flag because I can also record it with RecordProperty next to runs, which gives a sense of how common death paths are. The MissionPlayTest fixture needs the new counter, and the test source needs the MissionManager include.

I still need to confirm that lostGameDeath appears as a substring in kill entries from lost games. The check uses find against npos, so any kill string without that marker counts as a script kill. The assertion itself is EXPECT_GT(runsWithADeath, 0), and it applies only when deathReached is true.